When the replay tool is pointed at a workspace path that is an ordinary file, or at a workspace whose temp folder is a file, the replay still runs. The engine then has nowhere to keep its files, and nothing reports it. The replay should refuse with the usual failure status and leave such files untouched.

Right now RunReplay calls mkdir on the workspace and accepts EEXIST. That means a plain file already sitting at that path passes as if it were the workspace. Initialize then runs with that path. The engine puts its files under DIR/temp, so a file at either name leaves it without its stores. The replay carries on and nothing flags the problem. I want to check both names before Initialize is reached and fail through Fail, so the exit status matches the other bad-input cases.

A path that does not exist yet must still be accepted, because the temp folder is created later. So my check uses stat and accepts ENOENT, but demands S_ISDIR when something is there. I check after mkdir, so the workspace itself will exist by then. Checking is better than trying to remove or replace the file, because the user's file must stay exactly as it was. The test should cover two cases: a file at the workspace path, and a file at workspace/temp. Each should give status 2, no output, and unchanged file contents.